The spread grid tests carry checks that no longer earn their place. The typing-limit test also asserts that typing past the limit in a fresh cell cuts the value to five characters. The editor-geometry test prints a long dump of coordinates when it fails. Trim both so the tests pin only the behaviour they are named for and stay easy to read.

TypingLimitNeverCutsALongerLoadedValue first checks that a loaded value longer than the typing limit survives editing. It may shrink with Backspace and still reads "abcdefg" after commit. It then opens a second editor on row 2, types "1234567", and expects "12345". That last part tests that typing is capped, not that loaded values are never cut. It does not match the test's name and probably duplicates coverage elsewhere, or the cap is being left to other tests. I will drop that block and end the test at the "abcdefg" assertion. I should confirm that some other test still covers the typing cap.

In EditorStaysInItsCellAndACutValueShowsWholeAsToolTip, the check that the visual rect of index (0, 11) contains the editor's geometry streams x, y, width and height for both rects on failure. That is debugging output and makes the assertion hard to read. I will reduce it to a plain EXPECT_TRUE on cell.contains(editor->geometry()). The assertion itself stays the same, and the tooltip checks that follow are untouched.